Saving a group of related settings currently takes one separate write of the settings file per key. If the file cannot be written, the user gets one warning per key, and the file may end up with some keys updated and others not. Related settings should be saved together: either all of them are written, or none are, with a single warning.

Today CTarnDoc only offers WriteINIValueStr. Each call goes through ProfileStore::Write for one key and shows its own warning when the write fails. A caller that stores several keys of one section has to loop over them. That rewrites the file once per key, so a failure partway through leaves the section half updated and shows the same failure repeatedly. Looping inside the document and suppressing the repeated warnings would fix the noise but not the partial state. I would rather add WriteValues to ProfileStore, which replaces the file once for the whole section and returns an optional error, and then a matching WriteINIValues on the document that reports that error once with the same warning text the single-key write uses.

The header needs utility and vector for the pair list. Callers that currently write related keys one by one should probably move to the new call, though which callers do that still needs a look. An empty list is an edge case: it should likely write nothing and report nothing. Tests should pin down three things. All keys land in one section after one call. An unwritable path leaves the file unchanged and produces exactly one warning. Existing keys in that section that are not listed are kept.